The event DANFe (for example, a correction letter printed by the portrait event report) ignores the watermark setting. When MarcadAgua points to an image file that exists, nothing is drawn. Users who configure a watermark expect it on every document the library prints, events included. When the file exists, the image should appear once, centred horizontally across the printable width of the page and keeping its proportions. When the path points to a missing file, nothing should be drawn and the report should render normally.

Today the rendered event report page probably has no ReportImagePrimitive at all: the watermark path in danfe.MarcadAgua is never read when building RLEvento. The other DANFe layouts likely already honour it. The event kinds need the same behaviour, placed on the band each kind uses to end its texts so that the image sits in the page body and not over the header. I still need to check which band that is for each event kind.

I will load the image only when the file exists. That way a stale or mistyped path silently produces no image and does not raise an error or leave an empty box. The image should be scaled to fit, with its aspect ratio kept, and centred on the page's printable area, using margins.left() plus half of printableWidth(). Centring inside the band's own width would drift if a band is narrower than the page. Building it from the report's layout.page keeps it consistent with whatever page setup Criar applies.

The test renders a real correction letter, copied with CopiarCartaReal, through TfrlDANFeEventoRLRetrato::Criar and collects the image primitives from the first page. With a nonexistent file the list must be empty. With a saved 200×100 grey PNG there must be exactly one image, its centre x within 0.5 of the printable centre, and its width/height ratio 2 within 0.01. That pins down the centring, the preserved proportions, and that the image is drawn only once.